When a unit is paused while running and the administrator later puts its file back by hand, the record of that pause stays behind after its file is gone. If the unit is then paused again and another copy of the file later appears under the old paused name, for example as a hard link, enabling that copy starts the unit even though the administrator left it stopped. A finished pause's record should count only while its file still lies under that name, so that a stray copy never starts anything.

In stopForPause, before keeping the older copy, the code already drops the record under plan.toName and, through dropRecordsOfLinksBack, the records of other suffixed names whose files are the same inode as the entry. Nothing drops a record whose file has vanished. So the first pause's record under the disabled name survives the manual move back and the second pause to the removed name. When a hard link later brings a file under the disabled name, that record claims the unit was running and enabling starts it. I'll add a sibling pass, dropRecordsOfFilesGone, that runs right after dropRecordsOfLinksBack and is declared alongside it in the header.

For each name in protocol::kEntrySuffixes other than plan.toName, I read its record and skip it if there is none, if it is still mid-change (pausing, enabling or reloading), or if something lies under that name. "Lies" is fstatat without following symlinks that either succeeds or fails with anything other than ENOENT. An unreadable entry is treated as present, so I only drop a record when the name is definitely empty. There is one trap. A swap of suffixes cut short can leave a file moved under a new name while its record still sits under the old, now-empty name. Dropping that record would lose the real state. So if any other suffixed name has a file but no record, I keep everything and drop nothing. Each drop is logged through logChange with the stale name, so the administrator can see why it went.

The property test should replay the scenario: enable and start w.service, pause it to the disabled name, put it back by hand, remove it, hard-link the removed file under the disabled name, rescan, then enable. Every rule should still hold, and in particular the unit must not start.